The benchmark data generator can build an in-memory database, but it cannot produce the matching ledger-export text. So there is no realistic input for measuring how fast vouchers are imported from a semicolon-separated host file. I want the generator to render a generated database as such an export. Each line becomes one row carrying date, voucher number, account, cost centre, amount with a decimal comma and line text. It should come with the import setup that reads those rows back.

Today MakeDatabase builds a database from a DataSpec and flushes its change flags, and that is all the bench helpers offer. To benchmark the import path I need the same data as text. I will reuse MakeDatabase instead of writing a second generator. That keeps the rows consistent with everything else the benchmarks build. Before generating I copy the spec and force line_text_share to 1.0 so every line has a text. I also raise dimensions to at least 2, because each row needs the codes of component 0 (account) and component 1 (cost centre).

Then I walk cards, groups and lines through the CardStore links. Each card gets its own voucher number, counting up from 1001. For the date I snprintf the unpacked day as YYYY-MM-DD. FormatNumber with two decimals gives the amount, and I swap its '.' for ','. Each row ends with CR LF. I reserve about 64 bytes a row up front, which fits the roughly 60-byte estimate. The header needs <string> plus a comment for the format and the setup constant, so the column order matches the F1–F6 mapping. A test should import the rows with that setup. It should get back the same number of cards and lines, the same amounts and the same texts. It should also check that a negative amount keeps its sign with a decimal comma.